The editor's main panel window shows no program icon: the caption and the taskbar show the generic default icon. The window should show the program's own icon, at the sizes the system uses, so the editor is easy to recognise among other windows.

Right now EditorApp::start creates the panel and returns nullptr on failure. On success it goes straight on to add the view, set its cursor and attach it to the UI. Nothing ever gives the panel's window an icon. So Windows falls back to its default icon in the caption and on the taskbar. The executable probably already carries an icon resource, and program_icon_resource should name it, but I still need to confirm that id exists in the resource script. I could set the icon through the window class. But that class is probably registered elsewhere and shared. Sending WM_SETICON to panel.hwnd() right after creation keeps the change local to this place.

Windows wants two sizes, ICON_SMALL for the caption and ICON_BIG for the taskbar and Alt+Tab. So I load each one with LoadImageW from GetModuleHandleW(nullptr), sizing it from GetSystemMetrics with SM_CXSMICON and SM_CXICON. That way high-DPI and custom metrics get a properly scaled image rather than a stretched one. LR_SHARED means the system owns the handles, so I never destroy them. A missing resource would give a null handle and leave the default icon. The test should check that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL on the panel.